The toolkit repeats its "point inside rectangle, right and bottom edges count" test in several places: menu bar, popup dismissal, buttons, button menus and toolbars. Each copy is written a little differently. I want one shared rule so every widget agrees on edge and empty-rectangle hits.

Right now MenuBar::onMouseDown writes its test inline. It rejects a menu rect whose left is not below right or whose top is not below bottom, and otherwise accepts x and y on the closing edges. ButtonMenu and Toolbar each keep a private `inside` that rejects empty rects through isEmpty. Button's `insideClient` and the check in dismissPopups have no empty test at all. The rule is meant to be the same everywhere but lives in five copies, and they already differ on empty rectangles. I will move it into one free function, insideInclusive, in a core HitTest header, and have every caller include it. A Rect-taking signature fits all the callers: Button passes getClientRect of its handle and dismissPopups passes getWindowRect of the popup, so I don't need a window-handle variant.

The edge cases are the inclusive right and bottom pixels and the empty rectangle. The menu bar, button menu and toolbar need an empty rect to hold nothing, so the shared function should keep that. For buttons and popups this adds rejection of an empty client or window rect, which is probably harmless but worth a look. A test should click exactly on a rect's right and bottom edge and expect a hit, click one pixel beyond and expect a miss, and click inside a zero-size rect and expect a miss.